On large cameras, the kappa stack's placed-frame buffer is bigger than the device's maximum storage-buffer range. Today the whole buffer is bound to a single storage binding anyway. Anything past the limit is then read or written with undefined results, and nothing reports it. Two things are wanted. First, binding a storage range longer than the device allows should fail loudly at the call, with an error that names the shader and the binding. Second, compute passes over buffers of rows that are too big for one binding should still work correctly, so that every pixel of a large frame lands in its right place.

Right now the buffer overloads of read, write and readWrite on ComputeDispatch take an offset and a size. When the size is 0 they bind the whole buffer, and they never compare the range with maxStorageBufferRange. KappaStack binds u_placed that way, and its size is width × height × channels × float. For a big sensor that passes the limit, and the shader quietly sees only part of it, or garbage. I want bindBuffer to work out the effective range (size, or buffer size minus offset) and to throw "shader %s: %s binds %llu bytes, past the storage-buffer range of %u" for storage bindings. Uniform bindings don't need this check.

Raising the limit isn't possible, and splitting the kappa shader into separate passes per slice would spread the problem into every caller. The dispatch already records in chunks of work-group rows, so the natural seam is there. I'll take a StorageBands plan (groups of rows per band, bytes per band) that comes from a helper in a new storageBands header. Then, for each row chunk, I'll issue one dispatch per band the chunk touches. Before each dispatch I'll rebind the band's byte window through shader_.buffer with that band's offset. That means pulling the existing dispatch body out into a dispatchRows helper. The shader needs to know where its band starts, so callers also pass a bandRows uniform. Band offsets have to meet minStorageBufferOffsetAlignment, and I clamp that to at least 4. The plan's job is to pick the row count so that this alignment holds.

On edge cases: a plan with zero groups throws. Column-mode chunking can't band by rows, so record throws when both are in use. A band whose offset lands at or past the buffer's end throws, and the last band gets clipped to whatever bytes remain. Only one banded buffer per pass is supported, and I'll say so in the header. The first band is bound through bindBuffer too, so it goes through the same range check and barrier tracking.

The test needs a way to lower the storage range, so that a small buffer (37×150, ten work-group rows with the last one short) goes past it. It should check the exact error text for a plain write. Then it runs submitChunks starting with one-row chunks that grow, so that some chunks cross a band boundary. Every element should come out as its index plus one. A table test for the plan should cover the cases where everything fits in one band, plain 4-byte alignment, and alignments that need several rows per step.